Only one test file can prepare the naming checksum tool's folder with fresh copies of the real programs beside it. Other tests need the same setup, and each copy could drift. The setup should be shared by every test and behave exactly as it does now.

Today one test file has a local helper for this. It turns WADWRIGHT_NAMING_FOLDER into an absolute path with native separators. Then, for each of wadwright.exe, command.com, bspatch.exe, fetch.exe and sha1sum.exe, it removes the copy in that folder and copies the file over from programFolder(). The remove comes first because QFile::copy will not overwrite an existing file. The folder keeps its drive, since the scratch folder may be on a different one. Rather than copying the helper into another test, I move it as an inline function into the shared test header, next to programFolder(). That header needs QFileInfo included. The body stays the same, and the old file uses the shared version.

Every test that includes the header now compiles the reference to WADWRIGHT_NAMING_FOLDER. So I still need to check that the build defines that macro for all test targets, not only the one that used it before. The helper ignores the results of remove and copy, as it does now. The existing test that depends on it should still find all five programs in the naming folder, and that is what the tests should pin down.